The batch-runner benchmark gives ratios that jump from one run to the next, so its goals (PLU time per scale with 30 scales at most 1.3 times one scale, runner sales throughput at least 0.7 of the link alone) cannot be judged reliably. A busy or shared machine, the emulator's own disk writes and its hosting of different numbers of scales distort what is measured. I want figures that reflect the runner's own pace and that hold steady on a loaded machine. Both sides of each ratio should be measured under comparable conditions, with a summary that says how its numbers were obtained.

Today each benchmark runs three repetitions and keeps a `Best`: the lowest seconds per scale for the PLU downloads and the highest records per second for the sales uploads, plus the longest stall. The summary divides one best by another. The counters are written after the loop from that running best, so a repetition's row reports the best so far, not its own run. `pluDownload` opens the shop with only the number of scales being measured, and the emulator's state directory is a plain `QTemporaryDir`.

I see several causes. A single lucky run says little when the load of other work on the machine comes and goes over minutes, and taking the best on each side can pair a quiet moment with a noisy one. The emulator syncs every state it writes. On a shared disk that time has nothing to do with the link but can swamp it. The emulator also writes a scale's 10,000 PLU of state on its one thread a little after that scale's last request. In a batch, that write lands inside the next scale's time, so every scale in the 30-scale run carries it except the last one, and the single-scale run does not carry it at all. Finally, the emulator runs in this process, so hosting 30 scales against hosting one changes the cost on the very thread being timed.

So I keep every run and compare medians. A new `Runs` holds the values and the worst stall, and its median averages the middle two when the count is even and returns 0 when empty. The existing `> 0` guards in the summary then still keep it from dividing by zero. The one-scale case gets 7 repetitions because each of its runs is short, and an odd count gives a true middle. I could have kept the best and raised the repetitions, but the best still rewards outliers, and the median is the honest choice here. Counters become per run, both records/s and stall ms, so each repetition row shows its own figures.

For the disk, I put the emulator's directory under /dev/shm when it is writable and otherwise fall back to the system temp path with the same name pattern. For the late write, I time `shop.sim->flush()` after the batch ends and add it to `ns`, so the last scale pays for its state like all the others. I still need to confirm that the emulator offers a flush that waits for pending state writes, and add one if it does not. For hosting, the shop always opens `ManyScales` scales, and only the first `scales` are checked and counted. `std::sort` needs `<algorithm>`. `std::max` is already used here, so it is probably included, but I will check.

To spread drift evenly, I want the repetitions of the four benchmarks interleaved at random. That flag should apply by default but stay overridable. So `WindowBench::run` takes an optional list of flags and inserts them right after the program name, before the command line's own. Since later flags win in the benchmark library's parsing, the user can still pass the flag set to false. `Initialize` then gets the new count and array. The strings must outlive that call, and they do, because the vector lives in `run`.

To verify, I will run the benchmark a few times and check that the ratios vary less than before. I will check that the summary's "Medians of the runs" figures match the middle of the per-repetition rows and that stalls are the maximum across runs. I will also confirm that passing `--benchmark_enable_random_interleaving=false` on the command line restores fixed order. On a machine without a writable /dev/shm, the fallback directory should still be used and cleaned up.